The engine-copy tool does not copy the way a real backup run does. It hands SOURCE and TARGET to the engine as a plain tree copy, and it only treats the surrounding folders as a backup when EARLIER is given. Its peak-memory figure therefore leaves out work a real run does for a top-level folder in a backup folder, as do any timings taken with it. I want the tool to copy TARGET as a backup run copies a top-level folder, with the folder holding TARGET acting as the run's backup folder. With EARLIER, unchanged files should be shared as a daily backup shares them.

Today the tool puts argv[1] and argv[2] straight into Params and calls engine.copyTree. Only when EARLIER is given does it set previousTarget and derive targetRoot as TARGET's grandparent. No run is begun, so the engine has no idea that TARGET sits in a backup folder. The new top-level handling never comes into play: making the folder under a temporary name and renaming it once complete, sweeping a killed run's leftovers, and creating files under their own names. The tool is meant to mirror the program's behaviour, so it should go through the same entry point. That entry point is engine.beginRun with RunPlaces, followed by run->copyTree.

I'll make both paths absolute first. The backup folder is TARGET's parent, and the target root is that folder's parent. For a relative argument such as a bare name, parent_path would be empty, and those roles would quietly vanish. params.sourceRoot becomes SOURCE's parent, and params.targetRoot is now always set, not only with EARLIER. RunPlaces gets the target root, the backup folder, and an empty previous folder. With EARLIER, the previous folder is EARLIER's parent and not EARLIER itself. The run appears to look up the earlier copy by name inside that folder, so the usage comment must say the earlier copy has the same name as TARGET. A trailing slash on an argument probably shifts parent_path by one level, which is worth a look.

To check it, I'll run the tool into an empty backup folder. Afterwards the folder should hold only TARGET, with nothing under a temporary name, and the copied files should match SOURCE. With EARLIER, unchanged files should be hard-linked to the earlier copy. The failure reporting and the exit status stay as they are.